Today the Kruskal-Wallis arithmetic sits inline in the Mann-Kruskal-KS writer. That code ranks each field's observations into per-sample records, weights and rank sums and counts tied records, all mixed in with the writing of output rows. The Mann-Whitney and Kolmogorov-Smirnov statistics, by contrast, already live in a table-free math header. Kruskal-Wallis's H and its tie correction should be checkable on their own in the same way, without a table.

At present WriteKruskalWallis keeps per-sample vectors: records, whole weight, rank sum, and a block scratch. It walks tie blocks with ForEachTieBlock and a local SameValue predicate. It floors each weight, assigns the mean rank from TieRanker, and counts records of blocks whose weight exceeds one as ties. It then skips samples whose rank sum is not positive. None of this touches the recordset, so it belongs beside MannWhitneyU and KolmogorovSmirnovD in the two-sample math header. I am widening that header's comment to "rank tests" of any number of samples, and I need cstdint for the int32_t record counts.

I am splitting this into two steps. RankSamples(obs, n) returns a SampleRanks with per-sample records, weight and rankSum indexed from 1, plus ties and the TieSums. KruskalWallisH then turns that into N, k, H and HTies. The detail rows still read the per-sample figures from SampleRanks, and the writer now calls both functions instead of the inline loop.

The edge cases go into optionals. H is empty when fewer than two samples have ranks. HTies is empty when the tie correction would divide by zero, which happens when every observation is tied. A sample with zero whole weight must count neither toward k nor toward N.

Tests should pin down H on small hand-worked samples, with and without ties. They should also check the fewer-than-two-samples case, the all-tied case, and that fractional weights are floored.